The host program can demo the engine, a zone's land view and an activator's events, but there is no way to try the curriculum engine. A user needs a learning demo, started with --learning-demo and --track N. It should show the sample title's curriculum on a question card for the device's current player. It should be driven by a script or a window, and its moves should be reported and saved, so the learning ladder can be tried by hand.

The usage text lists each mode on its own line, and the help text gives each demo a paragraph and then its options. I need a learning-demo line in kUsage and a matching paragraph in kHelp. The paragraph should say that the player starts at the sublevel of their grade or where Curric.save left them, that A answers right and B wrong, and that the judge's moves go to standard output and the log. Hint starts the tutorial and the pushed app is reported. Home ends the demo and saves. The options are --track, defaulting to 0, and --profiles, defaulting to out/profiles.

Two things elsewhere support this. Home has to end the run, so Play and PlayTitle take an optional over callback. The Hint report reuses the push printing, so that printing moves out of AppManager into ReportPushedApp. The help must match the defaults that ParseArguments actually sets. Its wording about needing --script or --window should be checked against how the argument parser treats a headless run. A test should pin the usage line and the two defaults.